Vesk currently runs on the stock Fusion style. Its controls, menus and other parts that Qt draws itself therefore look generic and clash with the app's own design. The app should use its own style throughout, so that these parts match the rest of the interface on every platform.

Right now the VeskApp constructor sets the application style by asking QStyleFactory for "Fusion". That gives the app a consistent base across platforms. But everything Qt draws without our help, like menus, scroll bars and focus frames, comes out in Fusion's look and not ours. The cure is a style of our own that the app installs at startup. That is the VeskStyle in app/design, which probably builds on Fusion and overrides only what it must. The constructor then creates it directly and hands it to QApplication::setStyle, which takes ownership, so I won't delete it myself. QStyleFactory is no longer needed here, so that include can go.

Other code probably needs a look once the new style is in place. Menu titles built from user or camera names should still show a literal '&' rather than turn it into a mnemonic, so the escaping goes through one shared format helper. Tests should check that widget geometry still holds under the new style, for example that long error text wraps and no word gets cut.